The book builder keeps quiet about a real limit of the loaded book. A book entry occupies one slot of its transposition-table bucket, so when two different book positions fall into the same bucket, only the one stored later keeps its move after loading. Whoever edits the book source has no way to find out which lines are affected. makebook should point out each such clash, naming the line and ply involved and the earlier line it collides with. It should still keep every line, since losing one book move is rarely a reason to drop a line.

Right now MakeBook reads each line and replays it into its sequence of (side, key) positions. It skips a line whose move list it has already seen, reporting the earlier line number. Otherwise it adds the positions to bookPositions and keeps the line. Nothing ever looks at where those positions will land in the table. The bucket is the key masked with TableBuckets - 1, and the side is part of the pair, so I include search/TransTable.h to get the same TableBuckets the loader uses. I define a small Bucket pair and a BucketOf helper that mirror that indexing. The mask only works if TableBuckets is a power of two, which is probably how the table is built, but I should confirm it.

For each kept line I walk its positions and try_emplace the bucket into a map that records the first key and line number seen there. A note is due only when the bucket was already taken by a different key. The same key means a transposition, the same position reached another way, which is harmless. To avoid flooding the output, a set of shared buckets makes sure each bucket is reported once. That means a third position in the same bucket goes unreported, and the line named in the note is the first one seen, not necessarily the one that ends up overwritten. The note goes to stdout as "note:". It is not counted in skipped and does not drop the line, which keeps it separate from the real errors on stderr.

The duplicate check now uses find instead of emplace, and the firstSeen insertion moves down next to lines.push_back. This keeps the bookkeeping together and avoids touching moves before it is moved from. The skip behaviour itself stays the same. On the test side, the book tests should collect the shipped book's shared buckets. They should assert that positions in unshared buckets return one of their book moves after load, and they should allow a missing move only where a bucket is shared.